The kwdec, kwenc and encdec programs each repeat the same few lines to make a run's memory pool and to log an error when it cannot be made. Only the pool name differs. I want that done in one shared place, so the three copies cannot drift apart and the error line reads the same in each program.

Right now run_kwdec calls pjmedia_endpt_create_pool(mept, "kwdec", 1000, 1000) on its own. On a null result it calls report_error with a literal title naming the pool, then returns PJ_ENOMEM. run_kwenc and run_encode_decode have the same block with "kwenc" and "encdec". The 1000/1000 sizes and the title format are typed out three times. I'll move the block into the framework, next to report_error, as a function that takes the pool name. Since the name now arrives at runtime, it builds the title with std::string, which means the framework source needs <string>. It still returns null after logging, so each caller keeps only its null check and its own return of PJ_ENOMEM.

I'm keeping the return value as the pool pointer, not a status, because every caller stores it in run.pool and later code releases it from there. The helper also gets a declaration and a short comment in the framework header. A test should check that the logged title still reads pjmedia_endpt_create_pool(mept, "name") with each pool's own name, and that a failed allocation still gives PJ_ENOMEM.